The production prediction header carries a plain, untiled prediction routine whose only real job is to be the yardstick the tiled, pooled prediction must match bit for bit. That oracle belongs with the test reference code, not in the module people build against. I want it moved there, next to a second, even simpler per-query reference that uses the model's own kernel. The production code should then describe its own summation order, instead of pointing at a function it no longer holds, so that the bit-for-bit guarantee is still written down where it is made.

Today `predict_with` sits in the prediction header beside `refuse_queries`. It runs one loop per query: it starts each output at `zero_like(model.y.front())`, adds the weighted kernel terms in sample order and then the polynomial terms in basis order, and stops at the first NaN with `messages::NAN_IN_OUTPUT`. The tiled predict's comment is written as "the same sums as predict_with". Once I move the function into the reference namespace, that comment has to state the ordering rule itself, the sample-then-basis sum that makes results reproducible, or it points at nothing. Any production or binding caller of `predict_with` needs a look before I move it; I expect only tests use it.

I am moving the body as it is, not rewriting it, because it is the definition the tiled code must match. It still calls `refuse_queries`, `zero_like`, `add_scaled`, `numbers_of` and `messages`. So the reference header has to include the model and prediction headers, and it depends on `refuse_queries` staying in production. Next to it I am adding a plainer `predict` that takes the kernel from `function_of(model.kernel)`. It skips the refusal checks and the polynomial term and fails with a literal "NaN values in output". That makes it suitable only for nonempty models without a polynomial. Whether that literal matches `NAN_IN_OUTPUT` still needs a check.

The tests should pin the tiled, pooled predict to these references bit for bit. They should use query counts that leave a partial last tile, models with and without a polynomial, and a NaN in an input, so that the tiled predict reports the same failure as the reference.